The Result type is still included from the web library's header and named as web::Result throughout the platform code, though it isn't web-specific. Move its home so the platform and shell layers depend on a neutral core rather than on the web library for error handling.

This header declares the Facility interface. Its initialize hook returns web::Result<void>, and it pulls in "web/result.h" to get that type. Tying the platform layer's error type to the web module is the wrong dependency direction: Result has nothing to do with URLs. It probably belongs in a quarlo core. I'll switch the include to "quarlo/result.h" and the return type to quarlo::Result<void>. I won't add a temporary alias in the web namespace, because that would let old spellings linger. The web/url.h include stays, since web::Url is still used for navigation.

Because initialize is virtual, every override has to change in the same step, or its return type conflicts with the base's and the compiler rejects the override. That covers the deep-link receiver, the external opener, and the test hooks in the harness and navigation tests. The remaining free functions that return Result (events, threads, backend loading, run_app) and setup-hook lambdas also need a look. There's no behaviour to test. A clean build of every target, including tests, is the check.